Tests that fake platform services currently install global overrides by hand and undo them in TearDown. Examples are the mouse position, logical DPI, dialogs, the help viewer and the message service. If a test forgets the undo step, or an assertion fails before cleanup runs, the fake stays in place and leaks into later tests. Each fake should last exactly as long as the test scope that sets it up and then be undone automatically.

The pick-list fixture's TearDown exists only to call setMousePositionSource(nullptr). The dialog test installs a fake cursor position with setMousePositionSource so the popup lands at a known point. That is a process-wide setter paired with a manual reset. The same pattern appears elsewhere: setLogicalDpiOverride(96) paired with reset to 0, installDialogServices(), and setHelpViewer paired with restoring the previous viewer. When an ASSERT aborts a test body partway, only TearDown saves the next test, and a pairing that lives inside the test body gets skipped entirely.

I'm moving these overrides into a services context and swapping them through a RAII ScopedServices guard that takes a member pointer and a value. In this file the test can declare a local guard over ServicesContext::mousePosition, and the fixture's TearDown disappears. A local guard is better than a fixture member here because only one test needs the fake cursor. For a nesting guard, a test should pin down that the previous value comes back once the scope ends. It should also confirm the dialog still uses the faked position while the guard is alive.